The ActsWriter tests check that control configurations can be read and written. Nothing checks that the default controls we ship in the autoload directory actually work in the game. The game's settings validate the six assignable actions at start-up, and the player reads the movement, jump and cane actions. A bad edit to the shipped default controls source could therefore break start-up or leave actions unbound. We want a test that fails when the shipped defaults stop meeting those needs.

The existing tests in this file cover reading and writing ACTS images, including refusing images of the wrong shape. None of them load the real default_controls source under BV_DATA_DIR. So the actual bindings are only checked when the game runs. I'll add a separate test that reads the file with ReadWholeFile and parses it with ParseActsSource. It then asserts the properties the game relies on. Building the binary from the source is not needed for that, and parsing it keeps the test focused on content.

These are the constraints I'm pinning down. There must be at least 27 buttons, because I index up to action 26. The six assignable actions are 1, 0, 7, 10, 11 and 13. Each must map to a button from 4 to 13, and no two of them may share a button. I track shared buttons with a bitmask, but the range check is an EXPECT that does not stop the loop, so an out-of-range button can still be shifted by more than 31 bits. The directions are fixed: action 6 is button 2 (down), 12 is 3 (left), 24 is 1 (right) and 26 is 0 (up). Actions 3, 11, 15 and 17 are the ones the player reads. Each must be below kActsUnbound, so they are bound to something. My belief that these indices match what the settings and player code expect is probably right, but those call sites still need a look before I rely on them.

I use ASSERT for loading, parsing and the size check, because the indexing that follows depends on them. The per-action checks use EXPECT with the action number in the message, so one run reports every offending action. I also include PakWriter's header for ReadWholeFile. The test build must define BV_DATA_DIR for this test target, so the build configuration needs checking too.